Failures during an HTTP exchange reach the observer only as preformatted log text. Nothing says what kind of failure it was, or which status or port was involved. Callers such as the window need structured failures they can classify and phrase themselves. A stop request should also be reported as stopped rather than as retryable.

Today the exchange code reports trouble in two ways. Most failures are plain observer.log calls at LogLevel::error with text filled in by fillText. failFatally and failForGood take only a string, and failForGood's string is what the user is told. So the observer never learns the kind of failure, the HTTP status, or the port, and callers cannot tell a tunnel refusal from a lookup failure. I want these helpers to take a Failure built from a FailureKind, a number such as the status or port, and an optional detail. Then the observer's failed hook receives it and the wording is decided there. I also want a general fail(observer, failure, result) for cases like a tunnel refusal, where a 5xx status means retryable and any other status means fatal. I prefer this to adding a kind parameter to each log call, because one entry point keeps reporting and the result in step.

Every call site has to change: the proxy, tunnel, connect, lookup and TLS paths, and the handshake mapping, which now needs a failureKindOf. Where the stop request is checked, connectTo and AddressRace should return ExchangeResult::stopped instead of retryable, and a stopped handshake should map to stopped too. Tests should check that a 407 gives proxyNeedsLogin with its status and a fatal result. They should check a 503 tunnel reply against a 404, a connect timeout that carries the port, and stop requests ending as stopped.